When a document or folder is opened with the desktop's program and the program starts but cannot open the file, the user hears nothing. Only the case where no program could be started gets a message. Both cases should produce the same "could not open" message, so failures are never silent.

Today DesktopOpener's calls return a bool, and the Qt opener's openPath returns whatever QDesktopServices::openUrl returns. That result only says whether a launch was handed off. It never says whether the program that started actually opened the file. So a failure that happens after the launch cannot reach the window. I want xdg-open's exit status to be watched, and a later failure reported back. Because the outcome arrives later, a synchronous return cannot carry it. I am adding a handler on the base class, set through whenOpeningFails and fired from a protected openingFailed, so every implementation shares one path. The handler runs on the interface thread, from the event loop. An empty handler means the failure goes unheard.

The opener may outlive TForm1. The form therefore registers a lambda that holds a QPointer to itself and checks it before it shows the message through sayWhenNotOpened with NoProgram. The new std::function member also needs the functional header. A test should pin down three things. A watched launch that exits with failure calls the handler with the same path. A successful exit stays quiet. A destroyed window is not touched when the handler fires.